Setting up the sandbox's mount namespace looks up the same facts about the sandbox root again for every mount target. Each target check re-stats the root, and each bind or device mount asks for the root's mount identity again. That work never changes during one setup, since no mount in a plan is allowed to land on the root. It should be looked up once per setup and shared by all targets. The same targets must still be refused with the same messages, and the single-target entry point must keep working for its other callers.

Today `SetupMountNamespace` opens the plan's root as a `util::Root` and, for each entry, calls `OpenMountTarget`. That function opens the relative path with `OpenFile` (following links and staying in the root). It turns an EXDEV into the "leads into another mount" refusal. Then it fstats both the target and `root.fd()` so it can refuse a target whose device and inode match the root's. After a bind or the device tmpfs goes on, `OpenNewMount` compares `util::MountKey` of the new mount with `util::MountKey(root.fd())` to make sure it didn't just reopen the root's own mount. So every entry pays for an fstat of the root, and every bind or dev fill pays for a mount-key lookup on it.

Those values can't change between entries. The device/inode check exists precisely so that no mount stacks on the root. Because of that, the root's identity and its mount stay fixed for the whole plan. I want to capture them once, next to the `util::Root` reference, in a small `MountRoot` value built by `MountRoot::Of`. It stats the root once and stores `st_dev`, `st_ino` and the `std::optional<uint64_t>` from `MountKey`. The target check, now `OpenTarget`, takes that value and compares against the stored dev and ino. `OpenNewMount`, `MountBind` and `FillDev` take it too, so the new-mount check compares against the stored key.

I considered caching inside `util::Root` itself. But that type is general and probably used elsewhere where the root's mount can change, so the snapshot belongs with the mount code that knows the invariant. `OpenMountTarget` stays as a public entry point with the same signature. It builds a `MountRoot` for its one call and delegates, so its callers see the same refusals. `SetupMountNamespace` now opens the root, builds the `MountRoot` once (returning its error if the stat fails), and hands it to the lambda's `OpenTarget` call and to the mount helpers.

On edge cases, the optional comparison keeps its old meaning. Before, two `MountKey` results were compared, and now a fresh one is compared with a stored one. If the root's key came back empty, a new mount whose key is also empty still compares equal and is refused with EINVAL, as before. One small difference is that a failed stat of the root now reports `root.path()` instead of the target's path. That happens at construction, before any target is involved, which reads more accurately anyway. The EXDEV message, the "resolves to the sandbox root" message and their texts stay identical.

Nothing else in the file should need to change beyond the helper signatures. `MountBind` and `FillDev` only pass the value through to `OpenNewMount`. I should still check that no other caller in the project uses the old `util::Root` overloads of these helpers. If any does, it needs a `MountRoot` built for it.

Tests should pin down behaviour that must not move. A target that is a link to "." or ".." is refused as resolving to the sandbox root, through both `OpenMountTarget` and a full `SetupMountNamespace`. A target crossing into another mount gets the "leads into another mount" message. A plan with several binds, read-only binds and the device tmpfs still sets up, with each new mount distinguished from the root's. If it's practical, a test could also count that the root is stat'd once per setup, though behaviour matters more than that count.